During an upgrade, a scanner or indexer can briefly hold the freshly built release folder open. When that happens, the final move into the install folder fails and the whole upgrade is given up. Setup should wait for the folder to be released and then finish the upgrade.

In this recovery path, the MoveStagingIn and PutEarlierBack cases move a whole folder into the install location with a single MoveFileExW using MOVEFILE_WRITE_THROUGH, with no retry. PutReleaseInPlace does the same for the staging folder. The only place that waits today is the move of the old release aside, which has its own five-second loop built on IsInUse. A virus scanner or indexer that opens the "~up..." folder without sharing deletion therefore makes the swap fail at once. I don't want to copy that loop into every caller. Instead I'm putting a MoveFolder helper next to RetriedWhileInUse and using it at every folder move: staging into place, putting the earlier release back, and both recovery cases here. The moves to tagged names get the same retry through RetriedWhileInUse.

The error-code check has to stay narrow, limited to sharing, access and lock violations, so that a real failure such as a full disk still fails fast. Recovery gets the same behaviour because a scanner can just as well hold the folder after a crash. For the test, a scanner thread holds the build folder from the moment it appears until one second after Uninstall\setup.exe exists. The test then checks four things: setup returns 0, the scanner held the whole build, the new release is in place, and no "~up" leftovers remain.